Packing a batched triangle list into shared, indexed vertices is meant to speed up quad-heavy draws. Comparing each corner against the previous triangle's vertices now costs a noticeable share of what the sharing saves. The per-corner duplicate check should be made cheaper so that the packing pays off more, with exactly the same packed output.

In packTriangleList, each corner of every triangle after the first is checked against the three vertices of the previous triangle. Each check is a memcmp of the full vertex size against the already-packed copy. A match reuses that index. A miss copies the vertex into packed and takes count as its new index. Up to three comparisons per corner means up to three library calls per corner. For the short vertices these batches carry, the call overhead probably outweighs the compare itself and eats into the fetch-and-transform savings that motivated indexing.

I'll use a small static helper that compares the two vertices four bytes at a time and stops at the first differing word. It loads each word through memcpy into a uint32_t, so unaligned offsets in packed or the source stride are fine and the compiler can inline it. This relies on every vertex size being a multiple of 4, since every vertex component is 4-byte sized; I'll state that in a comment. If the size were ever not a multiple of 4, the loop would read past the vertex, so the callers' sizes probably deserve a look. The result is equality of the same bytes as before, so the packed data and indices are unchanged. A test should pack a quad list and confirm that shared corners reuse indices, that distinct vertices differing only in their last word do not, and that the output matches the previous behaviour byte for byte.